The program can only talk to a meter through the RS-232 adaptor. Meters built on the FS9721 or FS9922 chips stream their readings by themselves, but nothing lets a user pick one of them, and nothing remembers that choice between runs. I want the meter to be chosen in the port dialog and kept in NRVDL.ini. If the line is missing, misspelt or names an unknown meter, the adaptor should be used. The port and limits must read exactly as before. An adaptor user's file must stay the same three lines it has always been.

Today ParseSettingsText reads iPort, fHiLimit and fLowLimit. If any of the three is missing or unparsable it returns a default-constructed Settings, so all three fall back together to 2, 300 and 100. FormatSettingsText writes exactly those three CRLF lines. Settings has no field for the kind of meter, so the port dialog has nothing to load a meter from and nothing to save one to.

I add a Meter field to Settings. It is a string_view that defaults to kAdaptorMeter and always points at one of MeterNames(). Storing one of those interned names keeps comparisons cheap, and it means a stored value can never be an arbitrary string. The meter has to be parsed on its own, separate from the three-way fallback. A file with a bad iPort but a valid Meter line should still pick that meter, and the reverse should hold too. So I build the Settings first, overwrite the three numbers only when all of them parse, and then look up the Meter value separately. The match against MeterNames() is exact. "FS9721", " fs9721", an empty value, "fs9999" and bytes that are not text all leave the adaptor in place. I could match case-insensitively, but an exact match keeps the file format plain and matches how the names are written out. When there are two Meter lines, whichever one ValueOf returns wins. The test expects the first, so that is probably ValueOf's behaviour, and I need to check it. The key itself seems to match regardless of case, since "meter=" and "METER=" are expected to work. That is probably how ValueOf already looks keys up, and it is also worth confirming.

When writing, the Meter line is added only if the meter is not the adaptor. That way an existing adaptor user's file goes back to disk byte for byte as the three lines it was. Any other meter gets one more line at the end, so it sits after the three numbers.

The port dialog needs a meter list backed by a small choice table. That table, in shell/rules/meterchoice.h, pairs each meter name with a resource string and maps between combo rows and names. An unknown name maps to row 0, and an out-of-range row maps to the adaptor. Elsewhere, the link needs SetMeter and Meter. Importing the meter's memory has to be disabled for non-adaptor meters, because that is an adaptor-only command. Start-up and close have to carry the meter through the settings file.

The parse/format tests here should pin several things. First, the meter choice for each valid, invalid and doubled line. Second, that the three numbers are unaffected, including the bad-iPort case that still gets fs9922. Third, that output lacks "Meter" exactly when the meter is the adaptor and otherwise ends with the line. Fourth, that format followed by parse round-trips the meter. For the choice table, the tests should check that it lists every meter in MeterNames() order, that every text resource is non-empty, that rows and names map back and forth, and that "fs9999" and rows -1, 3 and 99 fall back to the adaptor.